The spectrum-file reading lives only inside the command-line tool today, so users of the C library cannot open EMSA/MCA/SPE/CSV files the same way the assay program does. The readers and their checks should be shared, so that the library and the tool read files identically.

This header currently declares readSpectrumFile, checkCalibrationOverride and resolveCalibration in assay::cli, on top of cli/formats/spectrum.h. The C API now needs to read spectrum files with the same content-based format detection and the same InputError messages naming file and line. So the implementation moves out of cli into a formats directory under assay::formats, and the C library includes formats/spectrum_file.h and formats/input_error.h directly. Keeping a second copy in the library would let the two drift apart.

Rather than editing every CLI caller to say assay::formats, I turn this header into a thin shim. It includes formats/spectrum_file.h and pulls assay::formats into assay::cli with a using-directive. Existing unqualified calls inside assay::cli keep resolving. I still need to check that nothing in cli declares names that clash with the formats ones, and that the build puts the moved sources in a target both the tool and the library link. Tests should pin down that the tool's error text is unchanged for a malformed file, including the "give --offset-ev and --gain-ev" hint. They should also check that the library reports the same file and line.